The test host for plug-in editors cannot simulate what a real desktop does to a window. There is no way to move the host's window, to unmap or hide it the way minimising or closing does, or to lay another client's window over it. So we can't test that an editor nobody can see stops drawing and redraws at once when it is seen again. We also can't check that frames drawn only in the changed region match the same frame drawn whole. The host should be able to do all of this, so these behaviours can be pinned down by tests.

Today the editor host can open, resize and destroy its parent window, expose the child, and take screenshots. The frame-capture extension it hands out has two callbacks: `frame`, which stores the pixels and counts drawn frames, and `unchanged`, which counts frames that drew nothing. There is no way to change whether the window can be seen. There is also no way to learn whether a partially drawn frame is correct. The framework side is gaining a third callback, `whole`, to which a frame drawn only where it changed is delivered a second time, drawn whole. So the host has to supply that callback.

For the comparison I keep the existing `capture` struct as it is, with `whole` set to null so the plug-in knows not to draw twice. I add a second static `comparing` struct that reuses the same `frame` and `unchanged` pointers and fills in `whole`. `extension()` picks `comparing` when `options_.compare_whole` is set, so the cost of a second whole draw is only paid when a test asks for it. The `whole` callback counts the frame in `compared_frames_`. It compares width, height and bytes against `captured_`, which `frame` has just filled with the partial drawing. On the first mismatch only, it keeps both images in `first_difference_` as a pair, partial first and whole second, so a failing test can save them. It keeps just the first pair because copying megabytes per frame on every mismatch would be wasteful. I copy `width * height * 4` bytes, widening to size_t before multiplying to avoid overflow at large scales.

For visibility I add three operations: one moves the window, and one each for two ways a window stops being seen. `move_parent` moves the window. On Windows it calls SetWindowPos with no size, z-order or activation change. On X11 it calls XMoveWindow followed by XSync. `show_parent` unmaps and maps on X11. On Windows it uses SW_HIDE and SW_SHOWNA, so showing the window does not steal focus during tests. `cover_parent` is the interesting one. It creates an override-redirect, white-backed window on the root that is slightly larger than the parent, 8 pixels extra each way, and maps it raised. That way the editor is fully obscured without being unmapped, which is the case a plug-in must detect through visibility or expose events. On Windows there is no cheap equivalent that the framework would notice the same way, so it does nothing there, and the test's cover case is Linux-only.

Edge cases: every X call is skipped when `server_lost_` is set, because the display connection is dead then. Move and show also do nothing without a live parent. Covering twice creates no second window. Covering needs a known `parent_size()`. Uncovering destroys the cover window even if the parent is already gone, and the destructor calls `cover_parent(false)` before XCloseDisplay so the cover never outlives the connection. Because uncovering does not check `parent_alive_`, destroying the parent first cannot leak the cover.

The header needs the new members `cover_`, `compared_frames_`, `differing_frames_` and `first_difference_`, their accessors, the option, and `<utility>` for the pair. The test I have in mind does two things. It hides the window, first by unmapping it and then, on Linux, by covering it. It then turns the Mix knob and asserts that `drawn_frames()` does not change over ten frames. After revealing the window it asserts that a frame is drawn in the very next frame, and that the picture reflects the new knob value. Separate tests at fractional scales can use `compare_whole` and expect `differing_frames()` to be zero.